When a name or duty contains 〜 (wave dash) or −, as a Japanese input method on Linux types them, saving fails with "cannot be saved in Shift-JIS". The same happens for ‖, ¢, £, ¬ and —. Users cannot correct this themselves. These characters should be accepted without any message and stored as the look-alike the code page has. Characters with no look-alike, such as ☃ or ¥, should still be refused.

At present the storability check rejects U+301C, so the list-edit model tests use "〜" as their example of refused input. Once these input-method forms are written as their code-page look-alikes (〜 becomes ～ 81 60, − becomes － 81 7C, and so on), "〜" stops being a refused example. I need a replacement that is unstorable with no look-alike. ☃ (U+2603) works, and I switch both the "change refused" and "add refused" rows to it. I also add a row, "change to a wave dash", for "月〜金". It must be done, not refused.

One point needs pinning down. The model's list keeps exactly what was typed, "月〜金", even though the file later holds ～ and reading it back gives ～. The mapping belongs to the writing step, not to the edit model. So the expected list is {"A", "月〜金", "C"} with selection -1, the same as the "change to empty" row. The byte-level checks, such as 81 5C ending in the "\" byte yet being read back as one character, belong in the roster-file tests rather than here.